The cheque register has no notion of a cheque that has been taken but not yet settled. Saving a cheque demands a valid 报销日期, so a cheque still out has to be given a made-up settlement date. There is also no way to list only the cheques still out. I want the settlement date to be optional, with an empty date meaning the cheque is outstanding. The cheques list should be able to show only the outstanding ones. Without this, the books cannot show which cheques are still unaccounted for or how much money they commit.

Today ChequeRegister::check refuses a cheque whenever dates::isValidText rejects settledDate, so an empty date fails with "报销日期不正确！". It then compares settledDate < takenDate to give the gentle warning. If I only relax the validity check, an empty string still sorts before any date, and every unsettled cheque would get the "报销日期早于领用日期" warning. Both tests therefore have to be guarded by !settledDate.isEmpty(). A non-empty date is still validated and compared as before. The Cheque struct should say that an empty settledDate means not yet settled, and an outstanding() helper keeps that meaning in one place.

For listing, I extend list() with an outstandingOnly flag that defaults to false, so current callers behave the same. I filter in SQL rather than afterwards in C++. I bind it as a parameter with "(?=0 or coalesce(a.k_bxrq,'')='')" so there is a single query text. The coalesce also catches rows whose k_bxrq may be NULL rather than an empty string. The CLI cheques command takes a --outstanding flag and passes it through. The command-line side probably also needs --settled to accept an empty value instead of forcing checkedDate on it, and that needs a look.

The CLI currently sums the amounts inline with MoneySum. I move that into a static ChequeRegister::total that returns std::optional<Money>, empty when the sum leaves the range, so the sum is defined in one place for the CLI and any window that shows a total. The CLI then refuses with Money::outOfRangeMessage on an empty result. Tests should pin down several cases. An empty settlement date passes check without the warning, and a malformed non-empty one is still refused. A settled date earlier than the taken date still warns. list with outstandingOnly returns exactly the cheques with an empty or NULL k_bxrq. total returns nothing on overflow.